Completing a driver's own IRP a second time, once its stack is fully unwound, goes unreported. Driver-requested IRPs also come from the driver pool, so they probably land in the driver leak report despite having their own IRP checks. Both should be fixed, while failure injection still applies.

Today AllocateIrp goes through ExAllocatePoolWithTag when `system` is false. That exposes driver-requested IRPs to the count and chance knobs, which is wanted. It also counts them in the driver leak report, which probably duplicates the IRP checks. I can route every IRP through SystemAllocate and pass `!system` as onDriversBehalf. That keeps injection for IoAllocateIrp and drops these IRPs from the pool leak report. The tag knob still applies either way.

For double completion, CheckEntry only fires once CurrentLocation goes past StackCount + 1. A driver-owned IRP that has already completed sits exactly at StackCount + 1, so a repeat call passes. I need a per-record completion count, bumped in CompleteRequest. It must reset in IoInitializeIrp and IoReuseIrp, or a reused IRP would be falsely flagged. Built and User IRPs are excluded, since the I/O manager still has work at that point. Tests should cover a second IofCompleteRequest on an allocated IRP, a reuse followed by completion that is not flagged, and an injected IoAllocateIrp failure.